There is no way today to run party reports, meaning a statement of account for a customer or supplier head and an ageing of its balances. Users should be able to reach them from the financial statements window and get results in the viewer. Without this, they cannot follow receivables and payables one party at a time.

This file sets up the report windows in defineReports. It includes each report form's header and registers each window with Windows::define under a name, a maker and a position. frmRPTStatements is registered as a window opened from the launcher. A new party-report form, frmRPTParty, comes with the PartyStatement and Ageing procedures. The statements window opens it by name through qv::Windows::open("frmRPTParty"), which only works if the name is registered here. So I include its header and define it the same way as frmRPTStatements, with the same trailing flag, at a slightly larger offset so it opens clear of the statements window. I am not binding it to a menu through the accountsReports loop, because it is reached only from the statements window's button.

The test should click cmdParties on frmRPTStatements and check that frmRPTParty can be found. Then it picks the CUSTOMERS head and runs the party statement. It should check that the viewer titles are "STATEMENT OF ACCOUNT" and "AGEING OF BALANCES", that all 8 accounts under the head are in tmpPartyStatement, and that an account picked with the finder takes priority over the head, leaving only that one account.